Closing the main window while a long job runs leaves the job running with no window, and the program never exits. The close should stop the running work, including any loop that opens a progress window afterwards, and the program should end once the work finishes.

Today ProgressState::open() always resets stopFlag_ to false. A stop requested before a loop opens the progress window is therefore wiped out the moment the next loop opens it. For a program that is shutting down, that is wrong. The main window will set the job's stop flags and wait for longWorkDepth_ to reach zero before it closes. A later phase of the work that opens the bar would then clear the stop and keep going. So I want a held state: while held, open() leaves the flag set, and holdStop(true) also sets it right away for a loop already running. Releasing the hold only clears held_. Clearing the flag itself is left to the caller, which resets the job flags in releaseWorkStop. A later open then starts unstopped.

I keep this in ProgressState instead of re-setting the flag from FormMain after each open, because the state is the one place every open passes through. QtProgressWindow forwards holdStop. A test should pin down three things. First, open() while held leaves the flag true. Second, holdStop(true) sets the flag at once. Third, after release and a cleared flag, open() leaves it false.